When the speech engine cannot start, nothing says why. One common case is speech-dispatcher exiting at once because the environment names a locale this machine does not have. Calls then go unspoken with no explanation. The speaker should know what is wrong: whether there is no working engine or only no Korean voice, and what the engine reported. Where the cause is a missing locale, the explanation should name the offending locale variables. The main log can then say why calls are not read, once, and not for every call.

Today TextToSpeechEngine's shared State holds only two atomics, unusable and startMs. The window thread can learn that the engine does not work, and when its start ended, but not why. The header comment also still claims SAPI on Windows. I will narrow it to speech-dispatcher, since that is the path this engine really covers. I need a fault the window thread can read from any thread. It is a kind plus a detail text, and a QString cannot be atomic. So I will put it in State under a mutable mutex, with a small setFault helper that the Worker calls on the engine's thread. The fault() accessor will copy it out under the lock. SpeechEngine's new pure virtual fault() means every other engine implementation, including test doubles, probably needs the override too.

The locale case needs its own diagnosis, because speech-dispatcher's failure message only says the connection failed. I will add a free function, MissingLocales. It checks the variables that setlocale(LC_ALL, "") consults and returns "NAME=value" pairs for locales the machine lacks, joined by ", ", or empty when all are present. Its environment lookup is injectable, defaulting to qgetenv, so it can be unit-tested without touching the real environment. The engine appends the result to the fault detail.

The real-sound test should pin down the full path. Under LANG=xx_YY.UTF-8 with LC_ALL unset, the engine should end its start, report unusable and NoEngine, and carry the exact detail naming LANG. Two speak calls should return quickly and produce exactly one log line. The leak that the speech library leaves in vasprintf on the failed connection needs a LeakSanitizer suppression in that test.